The hero rules tests check behaviour that the golden replays probably already cover end to end. The escape key path inside the test that ends the game on lost health is one case. The test that shoots a single fireball forward and a burst of eight is another. Every such overlap is a second place to update whenever fireball speed, burst directions or the escape handling change. I want the hero tests to keep only the rules that nothing else covers. The file's header should say where the dropped behaviours are checked, so nobody thinks they went untested.

The hero test file covers several things. There are rate limits, damage and healing, and the end of a game. There are walking bounds, fireballs and bursts, and the bed. `HealthGoneOrEscapeEndsTheGameAtTheNextStep` has a second half. It spawns a fresh `Hero` and shows that a pressed ESCAPE does nothing. Only a held ESCAPE drops health to 0, with no extra `EventView`, and the next step sends a second `EventEnd`. `ShootsOneFireballForwardAndABurstOfEight` checks several things. One E press after walking left fires a fireball with velocity (-1, 0), and a second press at once adds none. R then adds eight fireballs at speed 1. The second of the eight points up-right along the diagonal.

I expect the golden replays already exercise these paths: the game-over replay for escape and the hud-and-burst replay for the fireballs and burst. Their screens would show any regression in what these assertions pin. The trouble is upkeep. Tuning the burst pattern or the escape handling means editing the replay and these hand-written numbers too. I could keep a slimmer fireball test, say one that only counts fireballs. But that still overlaps the replay and keeps the tie to `Fireball`. Dropping the whole test is cleaner. The first half of the health test stays, because health running out is not what the game-over replay shows. In its place goes a short comment pointing to the game-over replay. The header comment gets the same kind of pointer.

Once the fireball test is gone, nothing in this file should use `Fireball` or `lastOf<Fireball>`, so the `Fireball.h` include can go. I still need to check that no other test here touches that type. If `lastOf` or `hold` from the fixture now go unused in this file, that is fine. They live in `GameFixture.h` and probably serve other tests. The same cleanup is happening across the other suites. That covers the random-world grid comparison, the velocity split and resting-neighbour checks, and the window-capture sprite test.

The remaining tests in this file don't change. I do need to confirm the replay scenarios really exist under those names and really show the escape press and the eight-fireball burst. If they don't, the new comments would be pointing at nothing. The test suite should still build and pass without the removed include.